When the prestress alone cracks a section, the calculation sheet for the prestressed I-section routine fails to typeset. One example is a_p of 700 with no A'_p, which gives a negative M_cr. The sheet correctly says that no M_u ≥ M_cr check (10.1.17) is worked. That line, though, ends in a break that LaTeX reads as the start of display math, so the conclusion and \end{document} get swallowed and the document breaks. The sheet should compile cleanly, and a regression test should guard this case.

Right now the note for the negative-M_cr case ends its line with a single backslash before "[5pt]", so LaTeX sees "\[" and opens display mathematics. The next thing in the sheet is the conclusion, which starts with its own "\\[9pt]", and after that \end{document}. Both fall inside that math environment, so typesetting fails. Because the text is plain, a find on the status string only says the verdict is skipped and never catches this. The fix is to emit a proper line break, "\\[5pt]", at the end of the "不作$M_u\geq M_{cr}$验算" line. That change is in the sheet-writing code, not in this test file. I need to check whether other lines in that generator share the same single-backslash slip, since it is probably a copy-paste error in a string literal where the escaping was lost.

The existing Zun101 fixture tests status text. This case needs the real library output and a typeset check, so I'm putting a separate LibraryTest-based class in its own namespace block and including the library support header. The test calls ZUN1504P with an I section: IB 200, IH 800, IBF 400, IBB 600, HF 150, HFA 120. It uses AD 700, ARP 1000 and APB 0, so there is no compression-side prestressing steel and the prestress alone cracks the section.

The test pins down two things. The first is the exact fragment: the verdict note followed by "\\[5pt]" and then "\r\n". That catches any regression to the single backslash and also fixes the line ending the sheet writer uses. The second is that the whole sheet typesets, via expectTypesets under the name "zun101_no_mcr". The substring check alone would not prove the document compiles, and the compile check alone would not say why it failed, so both are needed.